Appending records to a table does two distinct jobs in one long routine: it writes the records and the end marker past the current count, then updates the header count and rolls it back on failure. The crash-ordering rule (records on disk before the header counts them) is buried in that body. Split the routine into its two phases so the ordering is easier to see and reuse, with no change in behaviour.

Today appendRecords checks that n still fits under the uint32 limit beside count_. It then writes n records at recordOffset(count_ + 1), writes dbf::kEndOfData after them and syncs. After that it bumps count_, calls writeDateAndCount and syncs again. If that second stage fails, it puts count_ and layout_.header.recordCount back to the saved old count. On success it sets dateStamped_ and reports the first new record number. The comment about crash ordering covers both stages at once, though it only explains why they happen in this order. I want each stage to be its own private member: one that writes the data beyond the count, and one that commits a count increase of n and undoes it on failure. The ordering comment then sits on the write stage, and appendRecords reads as check, write, count, report.

The rollback in the count stage can subtract n from count_ instead of keeping a saved old value. Since count_ was just raised by that same n, the result is identical, and the header's recordCount is reset to match. appendRecords still captures oldCount before writing, so *firstRecno is oldCount + 1 and is set only when both stages succeed. The overflow check stays in appendRecords ahead of both stages. The header needs the two new private declarations. Tests should pin down that behaviour is unchanged: the returned record number, the count after a successful append, and that a failed header write leaves both count_ and the header count at their old value.